Reading element text is slower than it should be on documents made of many short text runs. Each run is searched for its first '&', and for runs under 16 bytes that search is a plain byte loop. The element-text accumulator also keeps its decoded text in a general-purpose string, which brings growth and resize costs on every run.

The wanted outcome is faster first-reference searches on short runs and a leaner accumulator buffer. Decoded text must not change in any way, and the reference decoder must keep writing into ordinary strings for its other callers.

Today `next_to_decode` handles attribute values through `first_in_attribute`. For character data it returns the end of the run when `from` is past it, scans byte by byte when fewer than 16 bytes remain, and otherwise calls `memchr`. Most runs are short, so the byte loop does most of the work. I want one search that reads a word at a time for short runs too. I will call `next_ampersand(raw, from)` after the same `from >= raw.size()` guard. Its definition probably sits in the header, so `first_to_decode` can become inline there. This file then only needs to export the attribute-value search, `first_in_attribute_value`, for the other mode.

The accumulator is moving its buffer to a dedicated text buffer type. `buffer_for` will hand out that type, so `append_decoded` can no longer accept only `std::string&`. I will make `append_decoded`, `append_reference` and `append_utf8` templates over the output type. I keep them in this file and explicitly instantiate `append_decoded` for `std::string` and for the new buffer. `append_utf8` loses `noexcept`, because appending to an arbitrary output type may throw.

Other code has to follow. In the tree walk, `append_character_data` should report `buffer.view(before)` instead of building a `string_view` over a `std::string`. `add_decoded_leaf` should use a `text_of(mark)` accessor, which `trimmed` can reuse. `release` should truncate rather than resize. I would rather use a template than convert the new buffer to `std::string`, because converting would reintroduce the cost I am removing.

A word-at-a-time match has its own trap. Zero-byte tricks can flag a false lane just after a real match. They can also be confused by bytes close in value to '&', such as ones a bit or two away, or the same value with the high bit set. The search must also be right at the ragged tail and for lengths on both sides of any in-place limit.

The test should build runs of every length from 0 to 80 out of such neighbouring bytes. It should check that no '&' gives the length, then put an '&' at every position, with and without a second '&' two bytes later, and expect the first position. Existing decode tests should still pass unchanged.